The source files drift from the project's formatting style. Namespace-closing comments use one space before `//` instead of two. Some signatures and initializer lists are wrapped where they would fit on one line. The layout should be consistent so that re-running the formatter over the tree gives no churn and real changes stand out in review.

This file differs from the formatter's output in two places. The anonymous namespace closes with a single space before the `// namespace` comment, but the style wants two. The `TPreviewForm` constructor puts its `: QDialog(parent, Qt::Tool)` initializer on its own line, even though the whole signature with the initializer fits on one line within the column limit. `SizeFor` and `sideFor` already match and stay as they are. The same drift shows up across the tree: wrapped `run` and `ReadFormPlacement` declarations, multi-line one-statement bodies, and `case` labels stacked on one line. So the fix is to rerun the formatter over the whole project rather than edit this file by hand.

Nothing here should change behaviour. The pass only moves whitespace and line breaks. I'd check that the build still compiles cleanly. The check worth pinning down is that the formatter, run in check mode, reports no differences, so the layout can't slowly drift again.